The handler named RhumbLineSailing_Click reads as if it belongs to a single rhumb-line sailing button. In fact three option buttons share it: mid-latitude, Mercator and accurate rhumb. The name should say that it serves any of the rhumb-line options, and the header comment should tell readers that these buttons share one handler. Behaviour must not change.

In MakeSailingFrames I loop over optMidLat_, optMercator_ and optAccurateRhumb_ and connect each one's toggled signal to a lambda. When the option turns on, that lambda calls RhumbLineSailing_Click. The handler shows frameCalculate_ and hides frameCalculateGC_. Great circle has its own handler, optGreatCircle_Click, named after its button. The rhumb handler is named after a kind of sailing rather than a control. That hides the fact that three options feed it, and it sits oddly next to the per-button naming.

I could split it into three per-button handlers to match optGreatCircle_Click. But they would have identical bodies, so I'll only rename it to RhumbLineOption_Click. The header comment will name the three buttons that share it. The declaration, the definition and the call in the connect loop have to change together. I should also search the project for any other caller of the old name. Since nothing behaves differently, a build check is enough, plus a quick look that choosing any of the three options still shows the rhumb-line calculate frame.